When the commute setup screen unfolds the road section and the transit route search fails at the network level, the screen gets stuck showing its waiting overlay. The user sees no error and has nothing to act on. Instead, a failed search should clear the overlay, show "Network failure. Please try later.", and leave the road list empty.

Tapping the first row of the road section in LocationSetViewController starts a route search against the geo service's transit route endpoint and puts up the waiting overlay. The existing test for that flow only covers success, where the first plan's roads get listed. On failure, the completion probably returns early or only handles a good reply, so isWaiting() never goes back to false and nothing reaches the user. I want the failure branch to do the same cleanup as success: hide the overlay, then show the app's standard network-failure text rather than a new message, and leave roads() empty so no stale list survives.

The test uses FakeReply with drop set on the transit path so the request really fails. It then settles searches, drains, and pins three things: the overlay is gone, the exact message is on screen, and the road list is empty.